GameState keeps every field flat at the top level. Scene-display registers sit beside stage bookkeeping, flags and reserved words. The scene-display registers are the background CG, face CG, BGM, looping SE, background voice, movie and its skip setting, the slot-14 picture insert, and the per-position character arrays. That makes it hard to see which part of the state describes what is on screen, and hard to handle that part as a unit. The wanted outcome is to group those display registers together under GameState. The rest of the engine and the test suites should reach them through that grouping. Behaviour, reset values and saves stay unchanged.

Right now code such as DateChangeStage reads m_state.bgCg and m_state.kgSlot14 directly. The tests do the same, poking fields like m_state.bgOffset, m_state.fcg and m_state.movieSkippable. The stage reset test shows the grouping is coherent. The display registers are bgCg, bgm, kgSlot14, loopSe, bgVoice, movie, fcgParam, movieSkippable, fcg and the six-entry arrays kgNo, positionSpare, drawOrder, charaId and kgFlags. The background offsets belong with them too. They all live beside stage, step, stageStack, reserved and flags, which are not display state. I am moving the display registers into a nested member, display, so that access becomes m_state.display.bgCg and so on.

I prefer a plain nested struct over accessor functions or a separate object held elsewhere in CTessera. Accessors would only add indirection to what are plain registers. A nested member keeps the fields inside GameState, where the reset and save paths already operate on the whole state. I still need to check that the save/load serialisation and ResetGameState treat the nested struct the same way as before. In particular, the reset must keep preserving fcg, which the reset test pins to 77. The reset also has to give bgCg its 0x80000000 sentinel, -1 to the other display registers, 0 to kgFlags and 1 to movieSkippable. If saves write GameState as raw bytes, the layout and order of fields must not shift. That needs a look before I settle the field order inside display.

Every access site must follow. That covers the date-change stage restoring the background and the slot-14 picture insert, and the movie and movie-CG stages. It also includes the effect, script-command, save/load and stage tests. In this effects test file, the scene-slide and shake assertions move to display.bgOffset. So does the end-of-effect check that both offsets return to zero, and the overlay test that clears bgCg and kgSlot14 before a date change. The tests need no new assertions. They should keep pinning the same values through the new path, so that the compiler catches any site I miss and the existing expectations confirm nothing changed in behaviour.